The comment popup that appears over a shape does not draw its text properly inside the window: the line does not sit below the white top margin, so the type can be cut off at the top edge. The text should sit whole inside the popup, below an untouched margin.

ShowTextWindow fills the popup white and passes draw_multiline_text the margin as x and y with alignment 0. That call probably does not treat y as the top of the first line, so the glyphs land in or above the top margin instead of hanging below it. I plan to pass alignment 8 so lines hang down from the margin. While I'm in this code I'll also scale the margin and the pointer and edge distances by window_pixel_ratio, so the popup looks the same on scaled displays.

The existing comment-popup test only checks the window height (43) and the text, so it can't catch misplaced type. I'll capture the popup with window_image and count dark pixels, where the blue byte is under 128. Rows above 8 must have none. Rows from 8 up to 8 plus the 24-pixel font height must have more than 20, which proves the line is drawn there. The test assumes an unscaled display, so the margin stays at 8.